The page editor test for "add to page" checks where objects end up, but not whether the action is undoable. Pressing the button should record exactly one history step when it places something, named "Add <item> to Page P2", and no step when nothing changes. Undoing that step should restore the placements to their earlier state.

In the AddToPagePlacesOnlyTheCurrentObjectWhenItIsNotListedYet loop, each case clicks Button4. It then compares placements with the expected map and reloads the page lists. Nothing checks the diagram history. An add could leave no step, leave several, or leave one with the wrong name, and the test would still pass. I take History().Recorded() before the click and check that the difference afterwards is one when c.changed is non-empty and zero when it is empty. Measuring the difference this way keeps the check independent of whatever earlier cases recorded.

For cases that place something, I also check that UndoName() is "Add " + item + " to Page P2". Then I call UndoCommand() and compare placements with `before` again. Cases that change nothing skip these checks with a continue, because there is no step of their own to name or undo. The old Recording() accessor on TDiagramHistory gives way to Suspend(bool), which makes Begin and End record nothing while it is set. I still need to look for any callers that relied on Recording().